Supervisors can export the audit trail to CSV, but they have no way to check that export against the entries' hashes. They also get no plain-language answer about whether the trail is intact. The export cannot always be read back to exactly what was written, for example a value that starts with an apostrophe. A check is wanted, run as `--verify-audit FILE`, that works even after a spreadsheet has re-saved the file. It should report the result in plain words, with the newest entry's hash to compare later.

Today this header offers the filter text, reading entries, the printout and the CSV header, but nothing to read an export back or to describe a check. The export writes values the way the client export does, and adds an apostrophe before values a spreadsheet would run as a formula. A value that really begins with an apostrophe then reads back ambiguously. Trailing blanks probably do not survive either. Either problem breaks the hashes. So AuditCsvField also guards values that begin with an apostrophe, and quotes any value that ends with a space. Removing one leading apostrophe then always gives the value back. The export writer still needs a look so that it uses this function for every value.

ReadAuditExport strips a BOM and accepts a spreadsheet's own quoting. It fails with the errno from the open, or ENOENT if there is none, when the file cannot be opened. It names the first bad line in *problem. AuditCheckText covers these cases in order: a missing key, a single missing entry versus a range, the first entry that does not verify, and otherwise "intact". It then notes an unkeyed trail, or entries made before keyedFrom when that is above 1. AuditNewestText prefers the anchor's entry, then the table's newest entry, then "No entry recorded." Tests should pin round trips of values that begin with ', =, tab or CR, values with trailing blanks, and values with embedded commas, quotes and line breaks. They should also cover a re-quoted file, and the wording for missingTo equal to firstBad versus a range.